When the way out stops waiting on a step that is still running, because time ran out or a further stop signal came, that step may still have blocks queued for the main thread through syncOnMainUnlessAway. The run loop can still run those blocks on its way out, after the wait has ended. For a page, that means an answer can begin after the wait is over. From that moment the main thread should be away for good: blocks queued this way that have not started should never run, and their callers should get false.

Today syncOnMainUnlessAway refuses only at the moment it is called, when rt.mainAway is already set. A block it queued earlier stays in rt.mainItems. Its caller waits on `done`, and the loop may still run it while it winds down. A MainItem cannot say whether its block may be refused, because `done` and `error` are set for every sync(). So I give it a shared bool `refused`, created only when unlessAway is set. Then I add a call in the Runtime header that sets mainAway under the mutex and takes the flagged items out of the queue, keeping the rest in order. After the lock is released it marks each removed item refused and sets its latch. syncUnless then returns false when refused is set, before it looks at `error`. A block that is already running is not in the queue, so it runs to its end. Plain sync() items have a null `refused`, so they stay queued.

The call has to happen before the loop is told to stop, on the thread that saw the end, so runMainLoopDuring needs a hook for the case where the loop was not woken. A test in its own process should queue a block, then a wait behind it, then end the step by the time or by a signal. It should check that the wait behind returns false and that later calls are refused.